Leftovers of a killed run are sometimes never cleaned up. Today a sweep only removes an entry if the process id in its name looks gone or is the sweeper's own. A run killed inside a container, whose id the host still sees as running (pid 1 of the container), leaves its files and folders forever. So does a run whose id was given to another process. The lock a run holds on its entries should decide on its own. Any marked entry nobody holds should be removed at the next sweep, whatever its id. Live entries must never be taken.

A run now marks each entry it makes in a shared folder in two ways. Its name carries the run's pid, and it holds an flock on the entry itself or on the folder's lock file. A sweep acts only on names whose pid passes runMayBeGone. That means either processGone (the kill probe answers ESRCH) or the id is the sweeper's own. Even then the sweep removes an entry only while it holds the entry's lock itself. An empty folder without a lock file goes only when no process has its id. A process that runs may be in the middle of making that folder.

The id check is a proxy that fails in both directions. A sweeper in another pid namespace cannot see the run's process at all, and there the lock already decides. But a sweeper on the host sees pid 1, or some reused id, as alive. It never even tries the lock on a dead container run's entries, so they pile up.

The id is consulted at all because an entry shows under its marked name a moment before it is held. A file is made exclusively and locked afterwards, which holdMade arbitrates. A folder exists under its name before its lock file does. I want to close that moment instead of guarding it with the id. A file is made without a name (O_TMPFILE), locked, then linked under its name through /proc/self/fd, which refuses a taken name. A folder is made under a staging name ending in kStagingTail. Its lock file is made and locked inside, and only then is it renamed to its name with RENAME_NOREPLACE, never over anything there. After that, an entry under a marked name whose lock a sweep can take belongs to a gone run, whatever its id. A sweep cannot take the lock on the sweeper's own live entries either, because an flock belongs to the open file description. So processGone and runMayBeGone can leave the header. I considered finding the run's pid namespace, or removing entries by age. The first cannot be done from here, and the second brings in a timing guess.

Several edge cases need care. Where the folder makes no nameless file (EOPNOTSUPP, EISDIR, EINVAL, as on NFS), or /proc is missing, the file falls back to an exclusive make under its name plus holdMade. The brief window is then harmless, because the maker notices a sweep took it first and makes another. The new makeHeldFile takes a nextName callback so a retry gets a fresh name. The part files elsewhere can also give their own shortened names through it.

Folders need their own rules. Sweeps must cover staging folders too. A killed maker's staging folder with a lock file goes under the lock. An empty staging folder without one goes by rmdir, which fails once the maker has made its lock file. A maker that finds its staging folder gone makes a new one. A folder under its final name without a lock file stays, because that is one whose lock file could not be made. Where the file system refuses locks (ENOLCK), entries are marked by name alone and nothing removes them. makeRunFile now states mode 0600.

The leftovers.cpp design notes and the part-file comments in the writer code need to say the same thing. Any remaining callers of processGone or runMayBeGone still need a look. Tests should cover these cases:
- an unheld marked file or folder carrying the sweeper's own pid, or the pid of a live process such as the parent, is removed;
- a held one survives a sweep from the same process;
- a killed maker's staging folder goes;
- a final-name folder without a lock file stays;
- the fallback path still yields a held entry.